On Linux the screensaver cannot be run by the X11 screensaver daemons. It ignores their options ("--root", "--window-id ID", the XSCREENSAVER_WINDOW variable) and only understands the Windows-style command line. It also does not clean up when the daemon stops it with a signal. It should draw where the daemon asks and exit cleanly when told to stop.

Right now screensaverMain takes a raw command line, parses it with parseCommandLine straight into a new gScreensaverArgs, and then does the whole run. The Linux entry point can only glue argv back into one string for it. The daemon options have to be removed and applied before parsing, and "--root" needs a root window filled in, so the caller must be able to pass an already-built ScreensaverArgs. I am splitting the function. runScreensaver takes the args and does the work, and screensaverMain stays as a thin wrapper that parses and calls it. That keeps the Windows path unchanged, and I avoid a second global or a hook into parseCommandLine.

Stop signals need handling too. I install the catch right after the single-instance check and the about-window early return, so those exits are not affected. Once scenes exist, runMainLoop defers the signals so the scene and window are released on the way out. A test should pin down that screensaverMain and runScreensaver(parseCommandLine(...)) behave the same.